The "core" include directory mixes low-level utilities (ini access, path tables, threads, logging) with program-level pieces (main window, scene manager, frame timer). We want these split into a base layer and a program layer, so dependencies read clearly. Every consumer, including tests, has to keep building.

This test file pulls in main_wnd.h, scene_manager.h and sys_ini.h from the "core" directory. Those headers are being separated. Self-contained helpers such as sys_ini.h, path_table.h, util.h, guarded.h, globals.h, thread.h and report_log.h go under "base". Pieces tied to the running program, such as main_wnd.h, scene_manager.h, frame_timer.h, se_request.h, surface_lists.h, palette_anim.h and startup.h, go under "program". Nothing about the code itself changes. Only the include paths move. So here I repoint sys_ini.h to base/ and main_wnd.h and scene_manager.h to program/.

I keep the include block alphabetically sorted, so the program/ lines sit after host/ and the base/ line comes first. While I'm in the block I also swap system_data.h after option_data.h. The same edit has to land in every file that includes these headers: dialogs, stage code, harnesses and other tests. Any stray "core/" include probably still needs a search, because one left behind will break the build. No new test is needed. The existing suite compiling and passing unchanged is the check.